The sources sit in one flat folder and include each other by bare file name, so it is hard to see which parts belong to the window, the database, the pages or the test runner. The window's element names, such as the species list and the card's name label, are repeated as string literals across several files. Picture numbers are computed with bare arithmetic in more than one place. The detail pages also find the shown species by looking up a window label by name. I want a clearer layout and a single source for these names and numbers, with no change in behaviour.

Right now the form includes its neighbours as "form.h", "placement.h", "thumb.h" and "toolkit/bitmap.h", and the other modules do the same. I'm sorting the files into folders: window, database, pages, and app with the random run under it. That means every include has to carry its folder prefix, for example "window/form.h" and "database/startup.h". The build's include path probably needs a look so it resolves from the source root.

The literals "lstZENTARI" and "lblNAME" turn up in the layout table, in the form's constructor, in Navigation's constructor, in PageContext::shownSpecies, in the entry-page fault checker and several times in the random run. A typo in any one of them only fails at runtime, when require or element finds nothing. I'll declare both names once in the window layout header, next to the window's twip size, and use them everywhere. The remaining names like "lblTYPE" stay literal, because only the form and the random run look them up.

The page code is a bigger problem. PageContext::shownSpecies reaches into the window's elements to read the name label's caption. That ties the pages to a window detail. The form already holds name_ and list_, so I'd rather hand the pages what they need when attaching. Today that is the elements plus a refill callback. After the change it is a small argument set: the elements, the list, a shownSpecies callback and a refillList callback. The form's callback calls SpeciesNumberOfLabel on name_->caption(), the same computation the pages did before, so the result can't change. Building the named set lets each caller see what it is passing. I'll keep the refill as RefillList(false), as it is now.

The magic numbers go too. The logo is picture 1000 plus the language, and the large card picture is 100 plus the species number. Both appear in the form, and the large card picture also appears in the random run's card check. ShowSpecies and PrepareNeighbours must keep agreeing, or neighbour preloading would warm the wrong pictures. I'll move them into small helpers in a database pictures header. The logo is still set before the language-0/1 early return, as now. The mouse-button test `button == 1` and Navigation's private key enum also belong in the toolkit. Navigation can then pull them in with a using-declaration instead of its own copy, and the form can compare against the toolkit's left-button value. The random run should also build its viewer through the same path the application uses, rather than wiring DetailPages and Viewer by hand.

Since behaviour should not change, the random run is the test that matters. Its consistency check should still find the list lines, the name caption and the card picture matching the selected row, now through the shared names and the picture helper. The entry-page fault checker should still read the shown species through the shared name.